Adding PDF files to the batch list stops silently at the first file that is already in the list, so every file chosen after it is dropped without any word to the user. Instead, every chosen file not yet in the list should be added, and the ones already there should be named in a single message. The overwrite warning also needs to cover more cases. It should catch two rows that would write the same text file, and a text file that appeared after the row was added. It should offer Yes to All and No to All.

Today AddFiles gathers the keys of the rows once, walks the chosen paths, and returns at the first path whose key is already in the list. It says nothing about it. Any new files that follow are lost, and the buttons go to Ready only if some row was added or every path was gone through. AddFromDesktop relies on the same rules, so a dropped file that is already listed cuts the drop short too. The overwrite question is asked per file, and only when the text file exists on disk. Two chosen PDFs whose text files resolve to the same path, or a new PDF whose text file is the target of an existing row, pass without a question.

I will split the work into a private AddPaths that returns a QList<LeftOutPath> and a thin AddFiles that shows LeftOutMessage for it. That way AddFromDesktop can merge the duplicates into its own not-a-PDF message and show one message instead of two. While gathering the row keys I also collect each row's target key, so a collision with a row or with an earlier path of this Add counts as needing the question. The questions go through a series helper so Yes to All and No to All settle the rest. For OnConvert I keep a QHash from the row key to the target key that Add or a run cleared. A row whose current target differs from that entry and exists then gets the question at convert time. If every row is declined, no run starts. RowEventQueue probably needs the prompts for this, which is why its constructor now takes them.

The tests should pin down the following. Already-listed files are left out while the rest are inserted in order. The leftover files are listed in one message with the right heading for duplicates only, not-PDF only, or both. An Add where every file is a duplicate leaves the buttons untouched. The desktop path reports duplicates after the non-PDF entries.